Header checking of point cloud tiles lets through files that the LAZ decoding library cannot handle cleanly. A tile passes today if its header sizes, offsets and chunk table position look plausible. That covers any LAS version and ignores the variable length records. If the compression description record is missing, duplicated, malformed or lists unknown items, the library mishandles its own memory while opening the file. Such tiles, and tiles with a bad chunk table header, should be turned away as unreadable before any decoding starts. Well-formed LAS 1.0–1.4 tiles, compressed or not, must still be accepted.

Right now `ReadLasHeaderFacts` reads the version bytes but never judges them. It checks header size and point data offset against each other and against the tile, derives record length, point count and the compression flag, and then asks `HoldsItsPointData`. That function only confirms that the chunk table pointer, or the fallback in the last 8 bytes when the writer left -1, lands after the pointer and leaves room for the 8-byte table header. Nothing looks at the variable length records between the header and the point data. That region is exactly what the LAZ reader parses to learn how points are encoded, and it misbehaves with memory when the laszip record there does not match itself. I can't fix the library, so the gate has to sit in front of it.

I'll walk the records, using the count at byte 100 and starting at `headerSize`. Each 54-byte record header and its content must fit before `pointDataOffset`. I compare by subtracting `at` from the offset instead of adding lengths. `at` starts at `headerSize`, which is already known to be no greater than the offset, and it only ever moves to `content + length` after that sum has been checked, so the subtraction never wraps. A record counts as laszip's when its user id matches "laszip encoded", including the terminator (15 bytes inside the 16-byte field), and its record id is 22204. There must be exactly one such record when the point format carries the compression bits, and none otherwise. That also catches uncompressed files that carry a stray description and compressed files that lack one.

Inside the laszip record I check a few things. The compressor must be 3 or less (none, point-wise, chunked, layered) and the coder must be 0. The record length must equal 34 plus 6 per item. Each item's type must be one the reader knows. Its size must match that type's fixed size, except for types 0 and 14, which carry extra bytes of any size. Its version must be one the reader supports for that type, held as a bit mask per type, with versions above 7 rejected before I shift. The item sizes must add up to the point record length. A lighter check, such as only confirming the record exists, wouldn't stop the library's failures, because they come from inconsistent contents.

I'll also accept only major version 1 with minor 4 or lower. The chunk table check goes further too. Once the pointer is in range, the table's version must be 0. Its chunk count can be no larger than the bytes between the pointer and the table, since each chunk holds at least one byte. It also can be no larger than the point count, and I use at least 1 there so that an empty file with a single chunk still passes. The 8 bytes I read there are in bounds because the pointer is at most the tile size minus 8.

The header record reads stay within the tile because every record ends before `pointDataOffset`, which is already bounded by the tile size. The new check runs before `HoldsItsPointData`, so a bad record set is rejected first. Test helpers that build valid tiles have to write a correct laszip record for compressed output, which the real writer probably already does. That still needs a look.

Tests should pin down each rejection: a wrong major version, a minor version above 4, a record overrunning the point data, a missing or duplicated laszip record, a laszip record in an uncompressed tile, a bad compressor or coder, a length not matching the item count, an unknown item type, a wrong item size or version, item sizes not summing to the record length, a nonzero chunk table version, and too many chunks. Valid compressed and uncompressed tiles must still pass, including ones with extra-bytes items and a zero-point file.